The child-process runner used by our end-to-end tests cannot stop a program that keeps running until told to quit. Such a program runs until the timeout and the test then fails. A test needs a way to say "once the program's error log contains this text, send it a stop signal." This lets the test check a clean exit code and the output after a normal shutdown.

Right now RunChild spawns the child and loops on poll with a 200 ms timeout, draining stdout and stderr until both pipes close. Nothing in that loop acts on the child. A long-running program such as the one the E2eSupport test launches only ends when the timeout hits. I want the loop to watch the child's ErrorLog.txt under its temp folder and send options.stopSignal, defaulting to SIGTERM, once the log contains options.signalWhenLogHas. The signal goes out only once.

The catch is that the temp folder may hold an ErrorLog.txt from an earlier run. That file could already contain the marker, and the signal would fire as soon as the child has been spawned. So before spawning, I snapshot the log contents and count a match only if the current log differs from that snapshot. If the new run writes a log identical to the old one, it is probably never matched and the run falls back to the timeout. That is acceptable for a test helper. While waiting I shorten the poll timeout to 10 ms so the log gets checked promptly, and go back to 200 ms afterwards. When the option is empty, `signalled` starts true and the loop behaves exactly as before. The header gains the two fields and `<csignal>`. The test sets the marker to "Init Finalized\n" and should pin down a non-timed-out run with exit code 0.